For playbacks that use neither the pull nor the push buffer model, every per-playback lock is the library's shared table lock. When such a playback's call waits on a slow engine answer, every other playback, and any call that only needs the shared table, waits with it. One playback's calls should never wait for another playback's engine answers, whatever its buffer model. Closing a playback while its call-backs are still running must also not free the slot state those call-backs are using.

Today `fill_slot` initialises `t_mutex` only when `uses_slot_mutex` is true, which means pull or push. `release_slot` destroys it under the same test. `slot_mutex` in the shared header hands every other model the global `t_info_mutex`. So any code that takes `slot_mutex(c)` and then makes a remote call holds the library-wide lock for the whole round trip. Opens, closes and the call-backs of unrelated playbacks queue behind it.

The fix I want is the plain one: every playback gets its own mutex. `fill_slot` always initialises `t_mutex`, `release_slot` always destroys it, and `slot_mutex` simply returns `c.t_mutex`. Setting `ui1_client_idx` to `kNoClientIdx` stays limited to pull and push, since only that field is model-specific. I could instead keep the shared lock and drop it around each remote call. That would mean auditing every call site and re-validating state after each unlock, which is more fragile than giving each slot its own lock. Because `fill_slot` is the only path that marks a slot open, always destroying in `release_slot` should pair with an always-done init. I still need to check that no other path reaches `release_slot` for a slot that never went through `fill_slot`.

Per-slot locks break an assumption in Close. Before, call-backs for non-pull/push playbacks serialised on `t_info_mutex`, so Close holding it kept them out while `release_ext_state`, the filter clear and `release_slot` ran. Now a call-back only holds the slot's own mutex, and Close could tear the slot down, including destroying that very mutex, under a running call-back.

So I add a gate per slot. It opens in `IQivPb_Ctrl_Open` once `fill_slot` is done and `t_info_mutex` is released. In Close, after the engine confirms, I look up the slot and then drop `t_info_mutex` before draining the gate. Call-backs that need the table lock to finish would otherwise deadlock. Handlers elsewhere take a hold on the slot before locking its mutex, as the filter-allocate handler's `find_filter` now does through `SlotHold`. Since the lock was released, I re-take it and check that `find_by_handle(h_handle)` still returns the same slot before releasing anything. I also move `b_client_opened.store(0)` after the drain. A slot of -1 skips the drain entirely.

Tests should cover these cases:
- With two playbacks of a non-pull, non-push model, a call blocked in the engine for one must not stall calls on the other, or an Open.
- Close issued while a call-back of that playback is inside its handler must wait for it to finish, and only then free the slot and destroy its mutex.
- A Close whose handle no longer maps to the same slot after the drain must release nothing.
- Repeated open and close across all buffer models must leave no mutex double-initialised or destroyed without init.